The point-check report test for local coordinates only confirms that the local grid values printed in the report match what our own datum code computes. If the datum transformation itself is wrong, the report and the test agree with each other and nothing catches it. I want this test to also check the reported local coordinates against an independent reference transformation of the same point, with the same shift parameters and ellipsoids, to within a millimetre.

Right now, LocalCoordinatesIncludeTheDatumTransformation builds a grid point through our datum code, formats it with Fixed3, and checks that the last row of the report ends with that string. That proves the report wiring, but it is circular: both sides come from the same library, so a wrong Helmert sign or a wrong ellipsoid constant passes. What's missing is a reference that does not share our code.

PROJ's cct is the obvious candidate. The transformation is a WGS-84 Earth-centred conversion, a three-parameter shift (15.8, -154.4, -82.3), the inverse back to geodetic on Krassovsky (a 6378245, rf 298.3), then a Gauss projection on central meridian 114 with 500000 false easting. I feed the input point 114.3 30.5 40 through that pipeline using the existing kvtest::RunCommand helper, with -d 4 for enough decimals and stderr merged in so a missing tool shows up in the failure message. I parse east, north and height from the output with sscanf, and I assert the result is 3 so a missing cct fails loudly rather than comparing against zeros.

On the report side, I locate the last ",\tG1,\t" in the row and skip three comma-separated fields before reading three doubles. That assumes the local x, y, h are the final three numbers, which matches the existing substring check. Our convention puts x north and y east, so x compares with cct's northing and y with its easting. Tolerance is 1e-3, in line with the three-decimal report output. I need to add <cstdio> for sscanf.